The accessible name of a menu action comes from its text with every ampersand deleted. A label containing a literal "&&", meant to show one "&", loses it entirely. Screen readers should read the visible label, with mnemonic markers dropped and doubled ampersands kept as one.

Today the QAccessible::Name case returns a copy of action->text() with every '&' stripped through QString::remove. That suits a single mnemonic marker like "&Drucken …", which should be read "Drucken …". But Qt uses "&&" to display one literal ampersand, and blanket removal drops both characters. The spoken name then differs from what sighted users see. I can't fix this with a second replace call or chained removals, because the meaning of each '&' depends on the character before it. So I'll add a small private static helper, WithoutMnemonic, next to GermanKeys. It walks the string once: on an '&' it skips ahead and copies the following character as-is, so "&&" yields "&" and "&D" yields "D".

Edge case: a trailing lone '&' has nothing after it. The loop has to stop there rather than index past the end, so it breaks when the advanced index equals text.size(). A test should cover "&Drucken …", "A && B" giving "A & B", a trailing "&", "&&&x" giving "&x", and plain text passing through unchanged. The Accelerator and Description cases stay as they are.